Today a node whose convergence history has been wiped still counts as settled in a later sweep. As a result, a sweep can report RELXCC at or below RELXCA before that node has been corrected again. Clearing a node's history should instead leave it unsettled until it is corrected again. It should also be possible to clear just one node, such as the flagged ones. An unsettled sweep must always report an error above the tolerance, including in the short-step path in S9NEWT.

Right now NodeStop::judge treats a wiped history (c1 = -1) as settled. The reason is that -1 is below the floor, and the estimate is then clamped to 0. So NodeStop::forget quietly counts every node as converged. There is also only an all-nodes forget. Separately, TiedPasses::report raises RELXCC to just above relxca when a sweep is unsettled. S9NEWT sets RELXCC to sweep.largest directly, so an unsettled step there can report a value under RELXCA and not be counted.

I'll make judge return {false, 0.0} when c1 < 0, ahead of the floor test. I'll add forget(i) for a single node, which TiedPasses::forget_flagged can call. I'll move the "just above tolerance" rule into a static NodeStop::reported so both callers use the same rule. That also lets me drop the <limits> include from the TiedPasses file. Tests should check three things: an empty history is judged unsettled with estimate 0; forgetting node 2 leaves node 1 settled; and reported is above the tolerance until node 2 is noted again, then at or below it.